Writing the site PFD file for a very large extraction, on the order of a million transmitters, first builds the whole file as one string. That takes a lot of memory and time. During the write the user sees no progress and has no sense of how long is left. I want the file written so that the memory it uses does not grow with the list, and I want progress reported as the rows go out. The bytes written must stay exactly the same as today, including number formats and quoting.

Today SitePFDFile::Write calls Text to build the entire file as a single wxString: the parameter lines, the receive site row, and one TransmitterRow per assignment, each formatted with CFormat and Quoted. Only after that does it open the TextFileWriter and write everything at once. For about 1.3 million transmitters that whole text sits in memory, and the toolkit's per-row formatting is slow. Write also takes no progress callback, so the dialog has nothing to show while the rows are being made.

My plan is to open the file first and then build the transmitter rows as UTF-8 in a std::string. I will flush a block of roughly a megabyte at a time, because one write per row costs more than making the row. TransmitterRow becomes AppendTransmitterRow, which appends straight into that buffer and does nothing for a receiver. Write gets an optional ProgressReport, which is why this header needs the include for it. Progress counts list entries, receivers included, against the list's size and is reported after each block and at the end.

The risky part is staying byte-identical without wx formatting. Numbers must match printf's %w.df in the C locale for rounding ties, -0, tiny and huge values, and nan/inf, which printf pads on the left to the field width. Quoting must double quotes and turn each line break into a blank, with CR LF counted as one break. Text that is not valid UTF-8 must be decoded as Windows-1252, the way CompactText::ToWx decodes it. Text() itself can stay for tests. The tests should compare rows against CFormat across those numeric edge values, and check quoting and decoding for UTF-8, Windows-1252, embedded quotes and the various line-break combinations.